The web request object has a few rough edges. SetRequestHeader accepts any name or value without a word, even one carrying a line break or NUL that would add lines of its own to the request. With no response sink, the body is kept with no size cap and no overall deadline. Setters called while an asynchronous send runs can change the request already in flight. Getting a large body means copying it. A ready-made "ignore all certificate errors" constant invites callers to switch checks off. Requests should be bounded and predictable, and header problems should be reported to the caller.

Today SendBody hands the exchange a pointer to the body. Exchange copies options_ and sink_ itself, which in async mode happens on the worker thread. Any setter the caller uses meanwhile races with that copy. So I'll build the TransferOptions (hasBody, body) and copy the sink in SendBody, on the caller's thread, and pass them to Exchange by value. That also removes the separate optional body copy in the async path. Setters then affect the next request only.

When there is no sink, Exchange appends everything into a Bytes with no limit. I'll set options.maxBodyBytes to the page body limit and a total timeout derived from the object's time-outs. The transfer layer will stop delivery once bodyBytes plus the next chunk exceeds maxBodyBytes. A headers callback can reserve room when Content-Length is positive and within the limit. A zero, missing or unparsable length reserves nothing. An over-limit length just skips the reserve and lets the cap end it. To avoid copying the kept body, I'll add a method that moves it out and leaves the object's copy empty. ResponseBody stays as a copying accessor.

SetRequestHeader becomes bool. An empty name returns false and records no error, since there is nothing to set. An invalid name or value, judged by the request_text.h checks, sets LastError under the mutex and leaves the headers untouched. The transfer layer validates headers again, so options built any other way are covered too. Callers that ignore the result still compile. Any that should react to a refusal still need a look.

I'll drop the ignore-all constant. Option 4 still takes the ignore flags from http_transfer.h. PageFetch stops setting that option, so the process-wide policy applies.

Tests should cover these cases:
- A header with CR or LF is refused, LastError is set, and the header list is unchanged.
- A setter called during an async send does not alter that send.
- A body over the limit fails instead of being truncated.
- Taking the body empties it.